A map generation run writes several outputs: the PCD map, then a PNG image and a YAML description for each floor. Each file is replaced on its own as soon as it is ready. If a later stage fails, for example the image of the third floor cannot be encoded or saved, the output directory is left half updated. The new PCD and the first floors' maps sit next to the old maps of the other floors. A failed run should leave every previous map exactly as it was. Only a fully successful run should replace them, all together.

Today saveNavMaps encodes the grid as PNG and hands it straight to writeFileAtomically. It then builds the YAML description and writes that the same way. Each call puts its file in place at once. So one floor's image can be replaced even when its YAML write fails a moment later. The generator has already written the PCD by then, and other floors may be done too. Per-file atomicity protects each file but not the set. The failure message also drops the reason: a cv::Exception is caught and thrown away, and nothing says why the write failed.

I want the run to own one StagedOutputs. Every stage adds its temporary files to it, and commit happens only after all stages succeed. saveNavMaps gains an optional StagedOutputs pointer that defaults to null. When a pointer is passed, the function only stages its two files and leaves the commit to the caller. When it is null, the function builds a local StagedOutputs, stages both files into it, and commits before returning. Callers that save a single floor on their own keep the old behaviour, except that the PNG and YAML now land together.

I considered keeping the immediate writes and adding a rollback, but restoring old files after a partial replacement is fragile. Staging finds problems, such as a directory sitting at the target path, before anything is replaced. The error string starts as "the image cannot be encoded as PNG" so a false return from imencode still explains itself. A cv::Exception now fills in its what() text, and stage failures fill in their own detail. The "Save grid map image" log line moves to after both files are staged, and after the commit when no StagedOutputs is passed, so a standalone call no longer prints it for a file that was never put in place.

The generator's run has to create the staging set and pass outputs_ through to saveNavMaps and the PCD writer. Its signal handling should remove leftover temporaries. A test should fail a later floor's stage and check that every earlier file, PNG, YAML and PCD, is byte-for-byte unchanged with no temporary files left behind. It should also check that the standalone call still writes both files.